The offline practice test covers question records served from the question cache. It never checks that a question's picture still appears once the connection is gone, and that is what a learner sees first. A picture seen online should come back from the loader's disk cache when offline, not only from memory left over in the same run. The test should prove this without memory from earlier tests hiding a failure. It should also cope with the explanation dialog that a wrong answer opens, and optionally save screenshots of the offline states for review.

Today the offline test answers questions through the answer sheet. For wrong answers it clicks the second option row and then the confirm button. Afterwards it only waits until answerNum plus errorNum on the exam provider has gone up by one. It then checks the failed view and the offline notice for a question that was never fetched. Nothing in it looks at the picture widget. So if pictures were only kept in memory, a learner restarting the program offline would get blank pictures and the test would still pass.

What I need to prove is that a picture seen online comes back from disk. The image loader is probably a process-wide singleton, and a picture loaded in an earlier test can stay in its memory cache. That would hide the disk path. I will clear the loader's memory in init, so each test starts like a fresh process. In the offline test I will also clear it again just before going back to question 0, whose picture was seen online. Then I wait until exam->picture()->state() reaches NetworkImage::State::Ready, with a generous timeout of 10000 ms, since a disk read can still go through the event loop. An alternative is to inspect the disk cache files directly. Waiting on the widget's visible state tests what the learner actually sees, and it does not tie the test to the cache's file layout.

Clearing memory needs something on NetworkImageLoader that drops the in-memory entries and leaves the disk cache alone. If no clearMemory exists yet, that has to be added, and it must not delete disk entries, or the offline check would fail for the wrong reason.

The answer helper is where I expect trouble. A wrong answer opens an explanation dialog, and as long as it stays open, later goTo calls or clicks may land behind it. After the count wait, I will check exam->answerDialog(). If it returns a dialog I dismiss it, then wait for answerDialog() to go null before returning true. When the count wait itself fails, the helper returns false early, as before. That relies on answerDialog() returning null when no dialog is open; it probably does, but it needs a look.

Screenshots are a side aid. A small shoot helper reads KELVATRA_SCREENSHOT_DIR. When the variable is set, the helper grabs the window and QVERIFYs that the save succeeds. When it is empty, the helper does nothing, so normal runs are unaffected. I will shoot once after the fifty answers and once on the not-stored failed view, each with the language in the name. The header comment also gains a note that pictures live in the loader's disk cache.

The test then pins down a few things. The picture of question 0 reaches Ready while the backend is down and memory is empty. The stored answer count stays at 50. The not-stored message still matches texts.questionNotStored() in each interface language.